The CBigInteger and CDecimal differential comparison tests each spell out the same six-operator check against an expected sign. That duplication is easy to let drift and tedious to extend to new numeric types. Put the check in the shared test helpers so every type is held to the same rules.

Today the Comparison differential tests for CBigInteger and CDecimal build two values from a case line, parse the expected sign with std::stoi, and then assert ==, !=, <, >, <=, >= one by one. The two blocks are identical apart from how the operands are built. If a third numeric type gets a differential test, it would likely be a third copy. A fix to the checks would then have to touch every copy.

I'll put a function template in the nyxml_test namespace of the shared test header, next to ReadFile and TestDataPath. It takes the expected int and two const T& operands and makes the same six EXPECT_EQs. A template over T fits better than overloads, since the two types only need to share the operators. A macro would obscure failure sites no more than this does. Only the sign of expected matters, so any positive or negative value from the case file still works. Each test keeps its own operand construction and just calls the helper. The behaviour should match the old checks exactly.